The tests that stand in fake macOS and Linux tools (`security`, `osascript`, `open`, `xdg-open`) each hand-write their own shell snippet to record how the tool was called. Every suite picks a different format and file, and every one must remember to reset the host kind and tool paths in a teardown. This is repetitive, the expectations are hard to read, and a forgotten reset leaks state into later tests. I want one shared way for a fake tool to record its calls and standard input, with the host and tool overrides undone automatically.

Today `KeychainTest::SetUp` sets the host kind to macOS and builds a fake `security` with `make_fake_tool`. Its script appends each argument on its own line followed by a `--` marker to an `args` file and appends standard input to a `stdin` file. It then writes `err` to standard error and exits with the number in `code`. `TearDown` calls `reset_host_kind_for_testing` and `reset_tool_paths_for_testing`, and the `args()` and `input()` helpers read those files back. So an expectation reads like "-i\n--\ndelete-generic-password\n-s\nvantrel\n…", which takes real effort to match against the command it describes. Other suites repeat the same pattern in other dialects. `KeychainForm` overwrites an `argv` file. `ClientsTest` logs `$*` to per-tool `.log` files. The sign-in fixture writes the opened address to `open.url` or `xdg-open.url`.

The root cause is that recording a call is not a shared facility, so every fixture reinvents it. Every fixture also carries manual teardown for global overrides. I will move all of them to one `vt_test::FakeTool` that records each call as a single line, with arguments joined by spaces. It also records standard input when asked with `RecordInput`, and exposes `calls()` and `input()`. The test-specific behaviour stays in the body passed in, here the `err`/`code` handling. Global state goes behind `vt_test::ScopedHostKind` and `vt_test::ScopedToolPaths`, whose `set` replaces direct `set_tool_paths_for_testing` calls. That lets `KeychainTest` drop its `TearDown` entirely. The one-line-per-call format makes the logout expectation read as "-i\ndelete-generic-password -s vantrel -a gateway-key\n". The interactive store becomes just "-i\n" with the command visible through `input()`.

I prefer these as members over keeping SetUp/TearDown pairs, because destruction order then does the cleanup reliably. This is true even when a test bails early. Declaration order matters. `tools_` must come before `security`, because the fake tool is built in `tools_.path()`. `tool_` is initialised from `security.path()`, so it follows it. `host` and `tool_guard` come last, so they are destroyed first and the overrides are restored while the tool files still exist. `ToolThatCannotStart` just calls `tool_guard.set` again with a missing path, and the guard still restores the original afterwards.

One edge to keep in mind is that joining with spaces loses the boundaries between arguments. That is acceptable because none of the `security` arguments here contain spaces, and the multi-word label travels on standard input instead. Another is that the key must never reach the argument list. The check `calls().find(kKey) == npos` still pins that, now against the joined form. The stored text on standard input keeps its exact expected string. Recording must also happen regardless of the exit code the body chooses, because logout scripts a failure (code 44) and still expects the delete call to be logged.

The same switch has to land elsewhere. `KeychainForm` should hold an optional `FakeTool` so `fake_security` can emplace one with a per-test body, plus the two scoped guards in place of its destructor. `ClientsTest` should turn `osascript`, `open` and `xdg-open` into members and drop its `tool_log` helper. The sign-in fixture should use fake openers with an empty body and a small helper to pull the last opened address from `calls()`. Its tests should check `xdg_open.calls()` rather than probing for a `.url` file. It should keep only the login-limits reset in `TearDown`.

The tests should pin three things. The exact call lines are `-i` for storing and `find-generic-password -s vantrel -a gateway-key -w` for reading. The exact text sent on standard input is the second. And a path to a missing tool still reports the "cannot run" error.